Password storage and Excel export depend on libcrypto and libxlsxwriter. When either library is missing or is not the expected one, the user should get an ordinary error at the moment the feature is used, not a program that fails wholesale. Storing or reading a password without the cipher library should fail like any other key error, with error number 75, and the message should name the library or the function it lacks. Once the library is available again, passwords stored earlier must still read correctly. The behaviour needs tests that reproduce both a missing file and a library that lacks a required function.

Today the key routines call `RAND_bytes` and the `EVP_*` functions directly, so the program is tied to libcrypto from the start. I am moving those calls behind a table of function pointers that is filled when the key routine first needs it. If the load fails, `keyError` reports the reason, so the caller gets the same `VbError` 75 it already handles for other key problems. The Excel writer gets the same treatment and returns the reason through its `error` out-parameter.

To test this without uninstalling anything, I make the shared loader's file name replaceable and give it a reset. Changing the library search path would be more fragile. The data rows cover two ways to fail. One is a file that does not exist, whose name should appear in the message. The other is `libz.so.1`, a real library that loads but lacks `EVP_CIPHER_CTX_new`; there the message should say "le falta la función EVP_CIPHER_CTX_new". For each row, both `CodificaClave` and `DecodificaClave` must throw error 75. Each message must contain "El cifrado de contraseñas no está disponible" and the cause.

The test encodes a password before swapping the file, so the library is already loaded at that point. The loader therefore has to honour a new file name even after a successful load. It must also not remember a failure: after the reset, decoding the earlier value must give back "secreto". I unset `PLANOR_CLAVE` so the installation key path is exercised. A scope guard restores the real library even when a check fails midway, so later tests are not affected. The Excel test mirrors this and additionally checks that no workbook file is left on disk.